When dir_index is on, the ext4 builder still grows every full directory one linear block at a time. Large directories in the images it produces therefore have no hash index. Lookups in them are slow on the device, and the layout differs from what the feature promises. I want a directory that outgrows its first block to become a hashed directory whenever the file system and the directory allow it, and to stay linear otherwise. The minimum-size estimate must still leave enough room for such directories. Images with csum_seed should also carry a proper checksum seed, and unwritten space should stay sparse on disk.

Today `Link` calls `ext2fs_link`. When it gets `EXT2_ET_DIR_NO_SPACE`, it calls `ext2fs_expand_dir` and tries again, so a directory only ever gains linear blocks. `ext2fs_link` can add to a directory that already has an index, splitting leaves and deepening the index as they fill. It does not turn a linear directory into a hashed one, though. So the gap is the single moment when the first block fills. If I convert there, libext2fs handles everything after it. Rehashing every directory at the end, the way e2fsck -D does, would mean a second pass over the whole tree. Converting on the first overflow keeps the work local to `Link`.

The conversion reads block 0 and copies every live entry other than "." and ".." into a fresh leaf. It remembers ".." as the parent and stretches the last copied entry's record length to the end of the usable area. Block 0 is then rewritten as the index root: "." with a 12-byte record, then ".." spanning the rest of the block, then the root info with the hash version, an info length of 8 and zero levels. After that come the count/limit header and one entry pointing at logical block 1. The inode's size becomes two blocks, one block is allocated at logical 1 with `ext2fs_fallocate`, both blocks are written, and `EXT2_INDEX_FL` is set.

I only convert when dir_index is on, the directory has none of the index, inline-data, casefold or encrypt flags, its size is exactly one block, and the default hash is legacy, half-MD4 or TEA. In every other case I return false and fall back to `ext2fs_expand_dir`, so anything I can't handle keeps today's behaviour. The repack also refuses a malformed block: a short header, a bad record length, a name overrunning its record, or no entries left to move. A missing ".." counts as a refusal too. With metadata_csum, a leaf's usable end loses the 12-byte tail, which I initialise with `ext2fs_initialize_dirent_tail`. The root's limit also leaves 8 bytes for the index tail. The hash of the first index entry is implied, so only its block number needs writing.

The size estimate has to follow this. `ContentBlocks` now takes the feature set. When dir_index is on, I double the entry bytes, since split leaves end up about half full. I also add index blocks, one per (block − 40) / 8 leaves. This is deliberately generous, because underestimating would make a build fail late. `EstimateMinimumSize` passes the features through.

Two smaller things belong here too. When csum_seed is set, `s_checksum_seed` should hold the crc32c of the UUID before `ext2fs_init_csum_seed` runs, so the checksums use a real seed. The image file should be marked sparse before its size is set, so blocks that are never written stay holes and need no zeroing on Windows. The header comments on features and on `Ext4Metadata` probably also need a look to match how the builder treats them.

Tests should build a directory with enough entries to overflow one block, with dir_index on. They should check that the directory carries `EXT2_INDEX_FL`, that e2fsck passes it cleanly, and that every name is still found. Running the same build with metadata_csum checks the tails and the reduced limit. Turning dir_index off should leave the directory linear. Trees near the estimated minimum should still fit. A csum_seed image should pass the checker.